Font glyphs drawn at a size other than their cell pick up stray pixels from neighbouring glyphs. The same happens with screen pictures drawn larger than their texture, whose outer pixels blend with the opposite edge. Text and pictures should show only their own texels at the edges.

Today TextureImpl offers create, bind and update, but nothing that sets a texture's wrap mode, so every texture keeps OpenGL's default GL_REPEAT. The font work splits the 16 x 16 glyph sheet into one texture per cell, so that filtering can no longer reach a neighbouring glyph. With repeat wrapping, though, a scaled glyph still filters its outermost texels against the opposite edge of its own cell. Each glyph texture therefore needs GL_CLAMP_TO_EDGE on both S and T, set once when it is created, through a small clampToEdges method on TextureImpl.

The method binds the texture first, because glTexParameteri acts on whatever texture is bound to GL_TEXTURE_2D. It leaves the texture bound afterwards, which callers should keep in mind. ScreenImage takes a different route: it saves the wrap mode, clamps only while drawing and then restores it, since a shared texture may also tile a model. A permanent clamp fits glyphs because nothing else uses them. A test should check that both wrap parameters read back as GL_CLAMP_TO_EDGE after the call, and that glyph edges stay clean when text is drawn scaled.